The Orvinsql build still behaves like the base program in several places where it should differ. Its scan walk stamps LastPoll on every object, and counters do not restore their service's current ticket. The logo width limit stays at 576 dots and the designer lists are the base ones. The device test window lacks the RF display test, the simulator keys are not drawn, and VNI pairs are read from the wrong column. Each of these should follow the later build's rules so it runs as intended, while the base program stays unchanged.

The program profile already carries the Orvinsql differences as plain fields: option keys, operator descriptions, four-digit workstations, the splash milestone. None of them covers these seven behaviours, so every call site acts like the base program. I'll add one field for each behaviour, documented next to the existing fields, and give each a default that matches what the base does now: false for the booleans and 576 for logoMaxWidth. MakeProgramProfile then sets them for Orvinsql, with 640 for the logo. I prefer separate fields over one "later build" switch. That keeps each call site readable and testable, and matches how the profile is already organised.

The consumers must read these fields. MainDesignProfile takes the program profile, drops "Time wait ", and names the second printer family "EPSON,CITIZEN" without moving any index. TicketFieldCaptions skips an empty last caption. LoadUniVni chooses VNIvowelMap or VNIvowels. The client server and the scan walk stamp only the types they serve. Tests should pin down the following: only network objects are stamped, while an unconnected counter is still stamped; a kiosk's name converts through VNIvowelMap; and the data file carries both columns.